Escaping helpers are copy-pasted across the codebase. The test config writer hand-rolls its own XML escaping, and two plugins each carry an identical DOT-name quoter. The copies can drift apart, so escaping should come from one shared place in the common tools.

The test helper `xmlText`, used by `writeGameConfig`, escapes `&`, `<`, `>` and `"` character by character. That repeats what `Tools::escapeWhole` already does for the real code. If the two ever disagree, the test configs would be escaped differently from what production writes, which is the opposite of what a test wants. I'll make `xmlText` a thin forward to `oxmere::Tools::escapeWhole` and include `base/Tools.h`. I keep the wrapper name so its callers stay untouched. `escapeWhole` takes an `apostrophe` flag, and I'm calling it with just the text, so it needs a default. I still need to check that default, and that the base set matches the four characters the old loop handled.

The same cleanup applies to the DOT quoter. The kill-tree dump and the tuttifrutti `dumpdot` each define an anonymous-namespace copy that backslash-escapes `"` and `\` and wraps the name in quotes. I'll move one copy into `Tools` and point both call sites at it. The tuttifrutti file then needs `base/Tools.h` too. A test should pin a name containing a quote, a backslash and plain text. For the XML side, it should check the four characters round-trip as before, so any change in apostrophe handling is a deliberate choice.